At startup the connector makes its log file world-writable by name. If the engine's user replaces that name with a link, the daemon changes the mode of whatever file the link points to. Only the real log file itself should ever become world-writable.

Right now `run()` calls `chmod(logfile, 0666)` right after printing the log file names. `chmod` follows links. The log lives where the engine's user can write, so a link at that name makes the daemon set 0666 on another file. The other callers that touch `var/` are moving to the `vt::safe` helpers, and this call is one more of the same kind. I open the log with `vt::safe::open_file(logfile, O_RDONLY)` and then `fchmod` the descriptor I get back. The mode change then lands on the object that was actually opened, not on whatever the name resolves to later. Read-only access is enough for `fchmod`.

I don't check the name first and then chmod it, because the name could change between the check and the chmod. If the helper refuses the open, or the file is missing, nothing is changed. The helper logs the refusal itself, so I add no message here. That logging probably happens before `vt_logf` has fully started, which still needs a look. The `vt::Fd` closes the descriptor when it goes out of scope. A test should put a symlink at the log path and check that the target's mode stays the same. It should also check that a plain regular log file still ends up 0666.